A connection to the server can sit there without ever logging in, and nothing ever ends it. Enough idle connections can take every slot and leave real players unable to get in. There is a second gap: a connection whose login has been refused is still listened to until the transport actually closes it, so a retried LOGIN can still go through. The server should close any connection that has not logged in within a fixed delay, and tell it why in French. It should also stop listening to a connection as soon as it refuses it.

Today ServerCore::connect builds a Player with its peer, port, rate window and move tokens, and stores it. Nothing records when the connection arrived. After that, tick only advances the clock and runs the games, so a peer that never sends LOGIN stays in players_ forever. refuse pushes a SAY line with the close flag set and does nothing else. handleLine's only early exits are an unknown peer and an oversized line. So between a refusal and the moment the transport really drops the socket, further lines from that peer are still parsed, and a second LOGIN could succeed.

For the timeout I want the rule to sit in the core rather than in the transport. The core already owns the clock through tick, and the fixture can drive it with advance. I'll store connectedAt on the Player in connect. On each tick I'll refuse every peer that is not logged in and has waited at least LOGIN_TIMEOUT_MS. The reason is "Délai d'identification dépassé." The limit goes next to the other limits, such as MAX_LINES_PER_SECOND and MAX_TEAM_SIZE, as a 30000 ms constant with a short comment on why it exists. Sending the close through refuse means a timed-out peer ends the same way a bad login does: a SAY with the close flag that the transport already knows how to handle. I'll gather the late peers into a vector before refusing them, so I am not changing state while iterating players_.

That same refusal path calls for a closing flag on Player. refuse sets it when the peer is still in players_. handleLine returns at once for a closing peer. tick skips closing peers, so a connection that is already being closed is not refused again. Without that check every later tick would push another SAY for the same peer. The comparison is >=, so the refusal fires exactly at the limit and not one tick after it.

The rename of the fixture alias from Lobby to ServerLobby follows the same change in the other server suites, House to ServerHouse and Live to ServerLive. The client side has its own lobby tests, so prefixing the server suites probably keeps test names apart when they are filtered or listed together. It is mechanical, but every TEST_F in this file has to change with it.

The tests have to pin down several things. In the refusal loop, after each refused case, sending a valid-looking "LOGIN:Alice:id-ok:" must produce nothing. That proves a refused peer is deaf even though the core has not dropped it. A new test connects peer 1 and advances to 100 ms short of the limit, then logs in peer 2 as Alice. At that point peer 1 must have received nothing. Advancing the last 100 ms must send peer 1 exactly the timeout SAY, and closed must equal exactly {1}. Advancing a full timeout again must leave closed unchanged. That shows there is no second refusal of peer 1, and that the logged-in peer 2 is never timed out. Peer 2 must still be logged in at the end.

One edge I still need to check is whether the fixture's login helper calls tick. If it does, the check must not fire early for peer 1, and the exact-boundary expectation covers that. I also want to check how disconnect interacts with a closing peer; it should still just erase the player. Neither should need more code here.